The screenshot tool saves pictures of the shared panels: the chess and draughts diagrams with a goal, the about and log pages, and the tester's about and log dialogs. It has no picture of the tester's main window, which is the screen people see most. I want the tool to also save a shot of that window in a realistic state, with a chess game a few moves in. It has to work without loading a real plug-in, so that the picture can be made on any machine with a display and no board attached.

Today each shot in the SHOTS table is a factory that returns a top-level window, and ShotsApp renders it. The tester's main window differs from the dialogs. It fills itself from events the plug-in sends: game type changed, scan, and move input. It also announces its start with WINDOW_INITIALIZED_EVENT, which in the real application probably loads and binds the plug-in. For a screenshot I want neither a plug-in nor a board. I want the content a plug-in would produce.

So the factory creates a MainWindow with an empty argument and calls Create. It then queues wxThreadEvents with the window's ID, in the same way a plug-in thread would post them: CHESS as the game type, a scan carrying CHESS_GOAL's goal FEN, then e4, e5 and Nf3 as move inputs with side values of 4 and 2. This drives the window's own handlers instead of adding screenshot-only setters to MainWindow, so the picture matches what a user actually sees. A small helper keeps the five queue calls readable. To stop the start event from reaching whatever binds a plug-in, I override FilterEvent in ScreensApp so that it ignores WINDOW_INITIALIZED_EVENT and skips every other event. This is app-wide, but this app shows no other window that needs that event.

The events are queued, not processed on the spot, so the shot is only right if ShotsApp lets pending events run before it captures. That needs a check. I also need to confirm that white=4 and black=2 are the values the window expects for the side to move, and that an empty argument to MainWindow is accepted. A useful check is that the saved tester_window picture shows chess, the goal position and the three moves, and that no plug-in load is attempted or logged.